Horizontal and vertical lines drawn with vxdraw_line on pixmaps held in memory are walked point by point, as sloped lines are. That is slow for long rows and columns, and it scales with the full distance between the ends even when most of the line lies far off the map. Such lines on palette, 16-bit palette and truecolour maps should be drawn faster. They must set exactly the same pixels as today, and the pen must still end at the second point.

Today vxdraw_line sends some lines to the platform's direct line call. Every other line goes through the point batch: walk steps from one end to the other, and addinside adds each point that falls inside the map, then the end point itself. For a level or upright line that means one clipped point per step, across the whole span. So a line from INT_MIN to INT_MAX costs billions of steps that all get thrown away. The result is always one row or one column inside the map, so I can clip the span to the map and hand it to vxpxmap_fillrect in one call. I put this in a helper in the anonymous namespace. It returns false for formats other than palette, palette16 and truecolor, and those keep the walk. I place the check after the direct-line branch, so platform lines are left as they are.

The clipping is done in int64_t, so width minus 1, a full INT range, and the right-minus-left plus 1 can't overflow. When the line misses the map entirely, nothing is filled, but the helper still returns true, so nothing is drawn at all, as with the walk. It needs <algorithm> for min and max. I still need to check that whatever sets penx and peny after the walk also runs on the fast path.

The test should cover formats 1 to 3 with both directions, ends far outside the map (including INT_MIN and INT_MAX), and spans entirely off the map. It should check that the lit set is exactly the in-range points, that the colour is 7, and that the pen ends at x2,y2.